Judging every row of the message list against the rules is slow. During a full pass, each bisection step asks the known-list box for an entry, each rule test reads grid cells again, and each case-insensitive test folds the same match texts again. A full pass should be much faster and give the same results.

Today the rule engine reads its sources in place. The known-list lookup bisects by asking the list box for an entry at every step and compares the first KnownEntryWidth (80) characters. The grid tests go through a Cell helper that calls CellText each time, and IsYes is checked per cell. So when all rows are judged, the same list entries and grid cells are fetched, and case-insensitive matches are re-folded, once per message. I want to read these once per pass: KnownEntries holds the list already cut to the compared width, with KnownEntriesWanted and KnownEntriesRead to mark a pass and whether it has been filled. RuleRows is a shared_ptr to a struct that is only declared here, so the header does not need the grid-row layout. That layout lives with the reader code, and FoldText goes into the text helpers.

A single row keeps reading the list box and the grids directly, because copying them all to judge one message would cost more than it saves. The cached order has to match the list box's order, or the bisection breaks. Counting a hit through BumpUpGrid can move the grid texts, so any row view has to be fetched again after it. Something has to clear these caches when a pass ends, and that still needs a look. Tests should pin down that a full pass and single-row judging agree, including case-insensitive matches and known entries longer than 80 characters.